Several parts of the 5-Tone editing code each keep their own private copy of a helper that strips spaces from both ends of a string, and the dialog code also repeats a helper that pads a string with spaces to a fixed size. The copies are nearly identical but separately maintained, so a fix to one can silently miss the others. I want one shared trimming and padding behaviour used everywhere, with the code handling and display of 5-Tone entries unchanged. The link tests also repeat the same write and read-back steps and should share them.

This file defines TrimBoth in its anonymous namespace. It finds the first and last non-space characters and returns the text between them, or an empty string when everything is blank. It is used to compute CodeLength in BindListCodeToOwnID, to format the bound code, to build the display text in ListCodeDisplayOf, and as an early-return check in ApplyOwnIDToCode. The 5-Tone dialog sources hold another TrimBoth, taking a const std::string& rather than a string_view, plus two identical PaddedTo functions. None of these copies differ in behaviour, so they should be one helper.

I am replacing every call with TrimBlanks, and the padding calls with PadWithBlanks, and deleting the local copies. I am not promoting this file's anonymous-namespace TrimBoth into a header, because a neutrally named helper can be shared by all the callers without tying them to this file. The main risk is a subtle change in behaviour. The shared trim has to strip only the space character, not tabs or NULs. It must return an empty string for input that is all blanks, and it must keep spaces inside the string. Otherwise CodeLength and the "size() <= 1" checks shift. The padding must only append, never cut text longer than the target size. I still need to confirm where these helpers are declared and that every file includes that header.

The round-trip and end-to-end tests each repeat the same sequence: expect the write prompts, call ProgramWrite, reset with NewRadioData and CopyDataToImage, expect the read prompts, then call ProgramRead. I am moving that into WriteToRadio and ReadFromRadio in the shared test support. For tests, I want the trim and pad edge cases pinned down: empty input, all-blank input, leading and trailing blanks, inner spaces, and input already at or over the size. The existing 5-Tone round trip should keep comparing equal.